The parsing of plain whole numbers in answers is written twice. The remainder-answer code and the fraction code each carry their own copy, and they differ only in the digit limit. Both should share one parser that lives with the other number helpers. That way the rules for digits-only text stay the same everywhere and are kept up to date in a single place.

Today RemainderAnswer's wholeNumber and Fraction's whole each trim the text and then read it. Each rejects text that is empty, too long or contains anything but ASCII digits, and each builds an int64 digit by digit. The limit is 18 digits in one and 15 in the other, and 18 digits still fit in 64 bits. Each file also keeps its own private copy of trimmed. I'll add parseDigits(text, maxDigits) to the number helpers header. It does no trimming: callers trim first with the shared trimSpaces from core/text/Trim.h, which takes the place of both local trimmed helpers. Keeping whitespace handling out of parseDigits leaves it a pure digits check.

Both wrappers stay and keep their own limits, so nothing they accept or reject changes. An empty string and a string longer than maxDigits both return empty, as do signs, dots, inner spaces and non-ASCII digits. Leading zeros are still accepted. Tests should cover an exact-length 18-digit value, a 19-digit rejection, an empty input and a text with a "+" or "-" sign.